In the font name combo box, every family is listed in its own face. For symbol fonts that have no letters for their own name, the entry shows as boxes or glyph noise and can't be read. Those entries should fall back to the list's normal face so every name stays readable.

Right now sampleFont builds a QFont for the family at kSampleSize. It turns off font merging with NoFontMerging, which makes the preview truly that face, and always returns it. That is the cause of the problem. A symbol or dingbat family maps its own name's letters to pictographs or missing glyphs, and with merging off nothing fills the gap. I want to keep NoFontMerging, because turning merging back on would make ordinary previews lie about the face. Instead I'll check each non-space character of the name with QFontMetrics::inFont. If any character is missing, I return an empty QVariant so the item carries no FontRole and the view draws it in its default font. The function then returns QVariant rather than QFont. Wherever the result is stored as item data probably already takes a QVariant, but I should confirm that. Spaces are skipped because some fonts lack them and they carry no legibility.

The dialog test currently assumes every item has a FontRole whose family equals the text. It must now allow invalid data, check the family only when the data is present, and still require real previews for more than half the list. That last check catches the case where the fallback fires for everything.